Two running instances of the app, or two stores in one process, can point at the same history folder or vocabulary file. Today both write to it, so each can overwrite the other's changes. Only the first one on a given store should write; any later one should only read, never move or rename files, and tell the user once that its changes of that store are not saved. Store files should also be read with a size cap and written privately. Failed writes, and corrupt files that get set aside, should be reported to the user rather than passing silently.

Today the store-file helpers read a file whole with QFile and report Ok, Missing, Empty or Unreadable. They write through QSaveFile after creating the folder with mkpath, and only return true or false. moveAside loops over candidate names itself. Nothing stops a second owner of the same folder or file: both load it, both write, and the last write wins. Both may also call moveAside on a file they find corrupt. Write failures are mostly dropped, for example VocabularyStore::commit ignores the result of writeAtomically.

I want one writer per store. A lock file beside the guarded path, "<folder>/.<name>.lock", is held for the owner's whole life by a small WriteAccess object. The first holder may write, and a later one sees the lock as Busy and becomes read-only. If no lock can be made at all, say on a read-only folder, I still treat the instance as a writer. Sharing cannot be made safe there anyway, and the write itself will fail and report. WriteAccess also keeps an atomic "already reported" flag, so reportReadOnlyOnce tells the user only once, even from the IO queue thread.

Reading and writing move to the shared safefile helpers. readStoreFile is readFile with a kMaxStoreFileBytes cap (256 MiB), so an oversized file is set aside instead of loaded. writeStoreFile is writeFile with mode 0600, and it returns a result that carries an error text. My own ReadStatus and ReadResult go away. Callers then test read.ok() and data.isEmpty() themselves. The header forward-declares platform::FileLock, so only the .cpp pulls in its header.

VocabularyStore has to build its access first and skip moveAside when it may not write. Its writes go through a write() that checks mayWrite before m_writeBlocked, and it reports errors. HistoryStore guards its whole directory and makes the private folder only when it is the writer. Tests should pin down these cases: a second WriteAccess on the same path is not a writer. A read-only store never renames a corrupt file. The read-only report fires once. A file over the cap does not load. Written files end up with mode 0600.